When XMLWriter writes a string value that contains a line break, the break goes straight into the file. The leaf's line ends early and every later line reads back at the wrong depth. A value with line breaks should still read back as one leaf in the right place, and the problem should be reported.

At present WriteValue(const std::string&) and WriteValue(const char*) pass the text to file_ unchanged. The format seems to work out nesting from lines: the test's expected tree "A(B(Text=two lines  ),C=1)" depends on C staying a sibling of B. So a stray '\n' or '\r' cuts the leaf off and shifts the depth of everything after it. I could escape the break instead, but that is only useful if the reader knows how to unescape it, which I would still need to check. Turning each '\r' and '\n' into a space keeps the format simple and keeps the line count right. I also ASSERT, because a line break here is probably a caller bug.

I take std::string_view so both string forms share one path, and the const char* overload forwards to it. The common case with no break stays a plain write. In "two\nlines\r\n" each character is replaced on its own, so the test should pin that down: the value reads back as "two lines  " with two trailing spaces, C stays at depth one, and the assert message appears on stderr. The header declaration has to change to match.